The sample-image test for attaching checks only which names appear under each mount point and whether the volume is empty. It never checks what the files contain. A wrong byte, a lost executable bit or a wrong modification time would all pass. This matters more now that attach can write a lone volume from 7-Zip's streamed output instead of a plain extraction. I want each regular file in the mounted volume to match, in content, executable bit and mtime, what 7-Zip itself extracts from the same image.

Today HdiutilSamples.EachImageAttachesOrFailsAsItsRowSays attaches every sample. For each one it calls expectTree against the row's expected names and compares fs::is_empty with row.empty. That pins the shape of the tree but nothing inside the files. The attach code is gaining a second way to fill the volume, writing items from a single `7z e -so` stream using listed permissions and modification times. So a test has to pin the data and metadata, not just the names. Hand-writing expected bytes and times per sample would be brittle. The natural reference is plain `7z x` on the same image into a scratch folder, with -sns- as the attach side uses.

I add a helper that extracts each image under dir.path()/"reference"/row.file. 7-Zip probably makes no output folder for an empty volume, so I create it anyway. For HFS images I step into the single top folder, because 7-Zip shows an HFS root as a folder named after the volume. I decide HFS from the file name containing "hfs". APFS no longer gets that unwrapping in attach, so the reference root stays the scratch folder there too. Then I walk only regular files, taken by symlink_status. For each one I compare kindOf, the full bytes, and lstat's st_mtime with the file at the same relative path under the mount point. A SCOPED_TRACE names the path that differs. I deliberately ignore folders and links. Their times and modes may legitimately differ, and links are handled separately.

The test's last check counts the entries in dir.path() against n to catch staging left behind. The reference folder would break that count, so I remove it first. The reference run must succeed, and I assert a status of 0 so a broken sample does not pass silently.